Tests that copy the shipped dictionaries into a test program's dictionaries folder bring along the dictionaries, lexicons and stop-word lists, but not the shipped word tables. Tests that open projects against the real shipped dictionaries should see the same word tables an installed program has, so the helper needs to copy them as well.

CopyShippedDictionaries walks the shipped folder with a directory_iterator. It copies each entry whose extension is ".dws" or ".drmp", or whose name starts with "stop_" and ends in ".txt", into the program's "dictionaries/" folder using copy_file. An entry named "word_tables" matches none of these, so it is skipped. Any test that needs those tables on top of the shipped dictionaries then runs without them. Nearby project work now writes the word texts of keys so they can be read back once a dictionary file is rebuilt, so such tests probably depend on the tables more than before.

I'll add a separate check by name inside the loop that copies "word_tables" to "dictionaries/word_tables" with std::filesystem::copy. copy_file works only on regular files, and the entry is probably a folder. I still need to check whether std::filesystem::copy with no options copies a folder's files. The header comment should also mention the word tables.